Building the Gantt row list is slower than it needs to be on large plans. Every call takes all works in their start order, drops the kinds that get no row, and then sorts them by work number. Yet after the first build the rows are renumbered 1..n, so on later builds the numbers are usually already distinct and dense, and that full ordering work buys nothing. The row list should come back much faster in that common case. The rows must stay exactly the same as today, including the tie order when two works share a number.

Today `GanttRowList` calls `net.AllWorks()`, which orders works by start with critical first. It erases the works `HasNoRow` rejects and then runs a `stable_sort` on `workNo`, so the order of `AllWorks` only decides ties. The loop that follows renumbers the rows 1..n. The `AllWorks` ordering is only needed when numbers collide. When every number is unique, the result depends on the numbers alone, and the source order does not matter.

So I gather the eligible works straight from each node's `firstWork`/`nextWork` chain, without the start ordering. When their numbers are distinct and close enough together, I bucket them: one slot per number from the minimum to the maximum, then read the slots in order. I bail out with an empty result if a slot is already taken or if the spread `hi - lo` reaches `4 * n + 16`. That keeps the slot array proportional to the work count, so one stray huge number cannot blow it up. I compute lo, hi and the spread in `int64_t` so numbers near the `int32` limits don't overflow. When the bucket path returns empty but there are listed works, I fall back to the existing `AllWorks` + `stable_sort` path, which is still correct for shared numbers. An empty list needs no fallback and gives empty rows. I prefer this over a plain sort of the node-walk list, because any comparison sort there would lose the `AllWorks` tie order. Checking for distinct numbers is what makes that order irrelevant.

A test should compare against a literal model: `AllWorks` filtered by the no-row kinds (continuations, Other, dummies, TotalDuration, milestones), then insertion-sorted by number. Plans with distinct numbers, with heavily shared numbers, and with one number far off (around two billion) should cover each path. Calling it a second time, on the renumbered plan, must give the same rows. The existing `BM_GanttRowListAndPage` benchmark should show whether the fast path actually pays off.